When an update run fails or is cancelled while it is staging files, the folder is not always put back as it was. If the machine dies just after a staged file is made, or after a failed swapping-journal write, the journal can be missing or can name nothing. The next run then cannot clean up. A run should leave the folder as it was, or leave a journal that lets the next run finish the job.

Today writeStagingJournal writes to a temporary name and renames it into place, but it never syncs the updates folder. Staged files can therefore reach disk before the journal that names them. When writeSwappingJournal fails, it removes the journal outright, even though entries are already staged. The in-memory undoStaging in the copy run goes by its own isStaged flags and a list of created folders, not by the journal. A crash partway through that undo leaves orphans that no record covers.

I want the journal to be the single source. writeStagingJournal goes through writeDurably so that it is on disk before anything it names is made. A failed swapping write keeps whichever journal is under its name. I split the undo out of rollBackJournaledRun into undoJournaledRun, which takes back swaps and staged files and removes created folders only when empty, writing out each step. It leaves the journal in place and returns true only once the folder is restored. undoStaging then calls it and clears the update folder only on true; otherwise it logs that the journal stays. The header comments must say this. Tests should kill the run during staging and check that the next run undoes it.